The ArrowBarbs test's expected barb coordinates for the rightward arrow and the downward, width-21 arrow do not match what the drawing code computes. The expectations should match real, truncated output so the test passes and checks actual behaviour rather than idealised maths.

The barb endpoints come from trigonometry followed by truncation to integers. The existing downward case already notes that cos(-pi/2) is a hair above zero, which makes one component truncate to -29 instead of -30. The same effect is ignored everywhere else. For the rightward arrow, sin(pi) is also a tiny positive value. So -10 + 15s is just above -10 and truncates to -9, and -15 + 10s truncates to -14. That makes the barbs (85, 41) and (86, 60), not the symmetric (85, 40) and (85, 60). In the downward case, the same residue moves the first barb's y from 70 to 71.

I'm correcting the expectations instead of changing how the code converts to integers. The test's own comment already treats truncation as the given behaviour, and a change there would move pixels for every caller. Loosening the comparisons to a tolerance is another option, but it would hide exactly the off-by-one this test should catch. The comments should explain each odd-looking value so a later reader doesn't "fix" them back. The coincident tail-and-tip case stays as it is.